The forms test fixture cannot check what happens when a user types into a form. Its pump hands key messages straight to the windows, while the application's own loop first offers them to the framework, so key handling in tests can differ from the real thing. Windowed test controls do not record the characters or key-downs they get, there is no windowless control that counts its paints, and building a child control takes several lines. Keyboard focus after a window is recreated and painting behind an opaque form both need tests that exercise these paths realistically.

The fixture today has a recording wrapper that logs message numbers reaching MessageProc, a bare windowed test control, and a teardown that drains the queue through pt::PumpUntilIdle. That is enough for mouse and lifecycle tests, but it does not reproduce how the application's loop treats keys: it sends each key message to the target window as FN_BASE plus the message number, and only translates and dispatches it if that send returns zero. A test that relies on the plain pump probably skips the framework's key handling entirely, so it cannot tell whether a key was consumed or fell through to the window.

I am changing FMRecreateWindow so focus returns to the child window that held it, not only to the recreated window itself, and dropping csOpaque from the form's style flags. Both need tests that run with keys and paints arriving as they do in the application. Rather than driving the real application loop, which would not return on its own, I want a local pump that mirrors its key step and stops when the queue is empty. It offers only WM_KEYFIRST through WM_KEYLAST, and only while no window has the mouse capture. It skips WM_QUIT so the session is not ended, and it caps the iterations at 100000 so a message storm cannot hang a test.

To see what gets through, the windowed test control overrides DefaultMessage to append WM_CHAR characters and count WM_KEYDOWN before passing them on. Since characters only appear after TranslateMessage, a key the framework consumes should leave no character behind, and that is what a test can assert. For painting, I am adding a graphic control whose PaintSelf counts calls and fills its client area red, so a test can check both that it painted and what ended up on screen. A small templated helper creates a control owned by the form, sets its bounds and parents it, which keeps the tests short.

Tests should pin down that after a parent is recreated, typing still reaches the child that had focus. They should also check that a key the framework handles produces no character, and that a windowless child paints inside a form that is no longer opaque.